When flight logging continues an existing track, deciding whether that track is already dated (whether it holds a B record) reads the entire log into memory. A long flight's track can grow large, so continuing it becomes slow and memory-heavy for no reason. The check should cost the same no matter how long the track is.

Today ContinueFlightLogs asks for the file size, then loads the whole track with ReadWholeLog and searches it for "\nB". Only the first B record matters, and it follows the header directly. So everything after the header's end is read for nothing, and that cost grows with the flight. I prefer to read a single bounded block from the start, sized by kMaxHeaderBytes, and search only what gcount reports as read. That is simpler than streaming line by line. Once the search uses the bytes actually read, ReadWholeLog, its iterator include and the separate file_size check can all go.

A missing or empty file gives a gcount of zero, so the track counts as undated, as before. One edge needs a look: the block must reach past the longest header by at least the newline and the "B". A header that nearly fills kMaxHeaderBytes would hide the first B record, so I should confirm how the header's bound is defined. Tests should cover a track that is only a header (undated), a header followed by B records (dated), and a long track, which should still come out dated.